When the cloud's certificate is refused, the radio window today treats it like any other unreachable cloud. It gives a generic "could not be reached" notice and advises checking the network, which points the user the wrong way. The window should say plainly that the cloud at a given host could not be trusted and why: an unknown authority, a certificate made out for another address, or one that has expired or is not valid yet. It should say this in English and Portuguese, keep the client's own reason text, and give advice that fits this problem. This applies both when a kept catalogue is shown and when nothing usable is kept.

Today every failure to reach the cloud collapses into ECloudFailure with a kind, host, reason and path. UnreachableKeptText and UnreachableNothingKeptText then build the same sentence from those: "The cloud could not be reached at" the host, followed by the reason and the advice to check the network connection. A certificate refusal thrown by the Cumulo client lands in that same shape, so the user sees network advice for what is really a trust problem. Nothing in the failure records that a certificate was involved, or which kind of refusal it was.

The fix is to carry the refusal through. ECloudFailure gains an optional Cumulo::TCertificateProblem, set when WindowCloud translates a Cumulo::ECertificate, with the host taken from the certificate error rather than the configured database host. The two text builders get a matching optional parameter that defaults to empty, so existing callers keep their wording. When it is present they say "The cloud at <host> could not be trusted:" followed by the specific problem. They keep the original reason in parentheses and add that nothing was sent. They also swap the network advice for advice about the computer's date and time or the cloud's maintainer. I could have matched on the reason string instead, but the client already classifies the problem, and strings are fragile across languages.

The Portuguese sentence needs its own phrasing per problem, "A nuvem em <host> não é confiável: o certificado dela …". The enum also has Refused, a catch-all that gets a generic "was refused" wording. Sign-in can fail on the certificate too, before any read is sent, so that path must also produce a certificate-aware failure with an empty Path.

Edge cases: the failure may happen with a kept catalogue, in which case the notice goes to the CloudNotice tooltip and no dialog appears, or with nothing kept, in which case it is a single error dialog. Both texts must carry the host, the English and Portuguese problem sentences and the client's reason. Neither may mention checking the network connection.

In the radio form test I want to pin this down for each non-generic problem with a kept catalogue, and for Expired with nothing kept after removing the kept file. The sign-in and every read throw ECertificate for "cloud.example:8443". The checks are that rows appear only when kept (three), that there are zero or one dialogs, that the told text contains the English sentence through its problem, "SSL certificate problem", and the Portuguese sentence through its problem, and that it does not contain "Check the network connection". The WindowCloud test should also check that Certificate() and Host() come through for both a read and a sign-in refusal.